The project commands (new, open, save, save as, add or remove a file, open all, close all, list) are free functions that reach into the global application state for documents, settings, messages and the caption. They also steer each other through a shared command-mode flag: start-up loading, add-only opening, and showing the project window. This makes them hard to test alone and easy to break when that flag is left in the wrong state. I want each collaborator handed in explicitly, without that flag, and with the project name following a language switch. Menu behaviour must stay the same.

Right now most functions in the ProjectCommands namespace start with app() and pull everything they need from it: the open documents, the project list, settings, the language texts, the ask dialog and the frame caption. The project window lives in a file-level QPointer, g_proekt. The ProjectName itself is a field on the global state. On top of that, CommandMode carries intent between calls. ProektLoad reads StartUpLoad to decide whether to show an error and sets ShowProjectWindow for the start-up timer. The add-file command sets AddOnly around FileOpenM. OpenAllFileM and unloadProjectWindow reset the flag to Neutral. Nothing in the signatures shows any of this, and a missed reset leaks into the next command.

I'll turn ProjectCommands into a class whose constructor takes FileCommands, ProjectList, Messenger, Settings and the caption TextOption, and which owns ProjectName and the frmProekt pointer. The documents table comes from files.docs(), so it doesn't need its own argument. The window is still lazily created against m_msg.owner() and kept in a QPointer. The destructor deletes it, and the QPointer keeps that harmless if the owner already took it down. The mode flag becomes explicit arguments. ProektLoad gets a startUp parameter: on a read failure at start-up it stays silent, otherwise it reports through m_files.showOpenError. The ShowProjectWindow handoff goes away. A non-empty project just doesn't get a new page, and whoever runs start-up has to decide on the count. That caller still needs a look. Adding a file calls FileOpenM(false, false), and the second argument probably replaces AddOnly. I need to confirm that against FileCommands.

I could keep the free functions and pass the state in as a parameter. But the frame-caption update, the lazily created window and the project name are real per-instance state, so a class is the honest shape. I'm also moving registration of the menu commands out of this file into the place that already registers the file menu commands, binding lambdas to a ProjectCommands reference. This unit then needs no CommandRegistry. For the same reason the command caption arrives as a commandCaption std::function and not via app().commands. Both callers already guard an unset callback with an empty string.

The document API changes shape too. UnloadDoc becomes a call. NameFile and the modified state move to d->document(), and isModified() replaces IzmT > 0. Calls into FileCommands become member calls: UnloadDocM takes the window instead of a tag, and OpenFileDoc takes only the path. The project filter now comes from PageTexts. Focus returns through m_docs.focusActive() rather than focusActiveEditor.

Language switching gets a real hook. languageChanged takes the previous default project name. If the current ProjectName still equals it, the name is renamed through LanguageTexts::renamedProject to the new default. Either way the caption is refreshed, so a user-chosen name survives while an untouched default follows the language. The wiring that passes previousDefaultProject() sits with the application setup.

Tests should cover these points. withProjectExtension adds ".wpr" only when the last path component has no dot, so a dotted folder name does not count. ProektClear keeps the project when the user cancels or when a Yes save fails, and clears the dirty flag on No. ProektLoad with startUp true shows no error on a missing file, and with no entries it opens a fresh page. languageChanged renames only a project still carrying the old default. unloadProjectWindow refuses to close on Cancel.